When a config write is interrupted, a stray temporary file, such as a hidden ".glimora-….tmp" of about 100 KB, stays in the working directory forever. On the next load these leftovers should be cleaned up. Other user files, including ones with a similar hidden prefix, must be left alone.

Writing the config probably goes through a hidden temporary file that is then renamed over config.ini. If the process dies before the rename, the temporary file is orphaned. As far as I can tell, loadconf only reads or creates config.ini and never looks at what else sits in the directory, so these files pile up. Making the cleanup part of loading fits, because load runs on every start. That beats trying to catch every way a write can fail, since a crash can't be caught anyway.

The main edge case is matching. Deleting everything that starts with ".glimora-" would wipe a user's ".glimora-notes.txt". So the match needs both the prefix and the ".tmp" suffix, and probably the random-name shape that the writer uses. The test puts a big fake temporary file next to such a notes file in a fresh directory, runs loadconf, and expects exactly the notes file plus a newly created config.ini.